The verification runner has three problems that need fixing.

First, every test program and the uninstaller inherit whatever environment the elevated caller had. Only GTEST_ and VELTRAX_ settings are stripped, so PATH, TEMP and the rest pass straight through.

Second, the checked run copy lives in a folder under ProgramData, apart from the kit.

Third, uninstalling and the machine-state check act on every product with the package's upgrade code, whether or not the kit carries it. The copy is also removed even while a package is still installed from it.

Wanted:
- The runner builds the environment it gives each program itself.
- The run copy lives in the kit's own protected folder.
- Only the kit's own machine-wide products are uninstalled; others are named and left.
- The copy is kept while it remains an install source.

Today `installed_products()` loads msi.dll from System32 and calls `MsiEnumRelatedProductsA` with an upgrade code written into the call. `give_back()` takes no arguments, so it acts on whatever that returns. The manifest only yields the listed files and an "about" string through `built_in_files`. `make_run_copy` makes a new private folder under `program_data()` and returns its path. `run_copies()` and `remove_run_copies()` find and clear what earlier runs left there, trusting only folders for which `made_by_an_administrator` holds. Programs inherit the runner's environment, apart from GTEST_ and VELTRAX_ variables, which the main file clears from its own block.

The root cause is the same in each case: the runner trusts things it did not make. Stripping two prefixes is a deny-list. PATH, TEMP, TMP and anything else the caller set still reach the tests and msiexec. The upgrade-code enumeration matches any product sharing that code, possibly one the kit never shipped. Removing the copy while one of our products is installed from it leaves a broken install source that a repair would run.

So I make the manifest carry the product codes and the upgrade code. `installed_products` then takes the `Manifest`. It checks each carried product under HKLM's Installer\Products key, using the packed GUID form, and reports those. Other products of the upgrade code, under the machine's or the current user's UpgradeCodes key, go to an optional `others` list so they can be named. This drops the msi.dll dependency, and with it `system_function` and `system_call`.

For the environment, I build the block from scratch rather than pruning my own. That block holds the system's variables from the system, TEMP and TMP pointed at the run copy's temp\ (or the Windows folder's Temp when none), and explicit settings. A single `run_in_job` runs both the test programs and msiexec under it, so `give_back` and `run_program` both take the environment string.

Moving the copy to `run\` in the kit folder reuses the protection `check_kit_folder_protected` already demands, so the ProgramData search and the ownership test go. Returning a handle that holds the folder open stops it being renamed or removed mid-run. That handle must be movable, which `Handle` already is, though `Key` is not. I fold `Handle` and `Key` into one movable template, closed by `CloseHandle` or `RegCloseKey`. The SDDL-based descriptor gets its own owner type, so that `LocalFree` is never forgotten.

The edge cases need care.
- `packed_guid` returns empty for malformed text. An empty upgrade code must not turn into a key path that matches something.
- A run copy may be left in part when copying fails.
- `drop_copy` must keep the folder and say why while any carried product is still installed.
- Copies that older runs left under ProgramData will no longer be found; that probably needs a look or a note in VERIFY.txt.
- `sha256` is now documented as never empty, so its implementation has to hold to that.
- `remove_tree` now comes from the shared remove_tree header instead of its own copy.
- The report and key-security declarations leave this header, so their users need checking.

Tests should pin down several behaviours:
- Round-trip of a known GUID through `packed_guid`.
- A product of the same upgrade code that the kit does not carry, installed per user or per machine, is listed but not uninstalled.
- A program started through `run_in_job` sees TEMP in the copy's temp\ and none of a planted caller variable.
- The run copy cannot be renamed while the handle is held.
- The copy survives `drop_copy` while a carried product is still installed.